Measuring text with DT_CALCRECT in Canvas::drawText lays out every line as a full line object, copying each line's text, only to read its width and count the lines. For long text broken into many lines this costs allocations and copies for nothing. Measuring should give the same rectangle as it does today without building those per-line copies.

Today the DT_CALCRECT branch of drawText calls layoutText, gets back a vector of TextLine, runs l.measured(m) on each to find the widest, and sets r.bottom from the number of lines times lineHeight. Inside layoutText's per-line callback each line becomes a TextLine with shown.mid(start, length), a new QString per line, and the measuring code then throws all of them away. I want layoutText to take an optional TextSize pointer. When it is given, the callback measures the slice in place with m.width over a QStringView of shown, raises widest, counts the line and goes on, building no TextLine. A separate measuring-only layout function would duplicate the breaking logic, so an out-parameter on the one layout routine keeps a single line-breaking path.

The maxLines and more check still runs before the size branch, so limits act the same; drawText passes size_t(-1) and nullptr there. The header comment should say that with size, the lines of a text broken into several are counted there rather than returned. Some path in layoutText may still return lines without going through that callback (probably a single-line case; it still needs a look), so drawText keeps folding any returned lines into the same TextSize. Then both paths feed one result. I also need to confirm that m.width over the slice matches what TextLine::measured reports, for example with tabs. A test should check that DT_CALCRECT gives the same rectangle as before for empty text, single-line text, and text that wraps or is broken into many lines.